The web page tests check that a page only subscribes, but nothing checks that a browser which does try to publish into a plant's topics is turned away. Anyone who can load the page can open a console and connect to the broker the same way the page does. That makes the "browsers are read-only" guarantee untested. Add a test that has a browser page publish into a plant and confirms that the plant's subscribers never hear it and the broker records the refusal. The existing "page publishes nothing" check should also stop depending on test order and on slow broker logging.

Today pagePublishesNothing only reads broker_.Log() and checks it for a connection line, a SUBSCRIBE from a vp-web- client and the absence of "Received PUBLISH from vp-web-". It assumes an earlier test already loaded a page. The broker also logs to stdout, which is redirected into broker.log. That output probably arrives in blocks, so a line can be missing at the moment the test reads the file. I am moving the log to mosquitto's own log_dest file, which writes line by line. Raw stdout goes to broker.out, and it is only read when the broker never listens. The pagePublishesNothing test then runs MakeLive() itself and waits with QTRY_VERIFY for the SUBSCRIBE line instead of assuming it is already there. With an ACL in force a page's publish could show up as "Denied" rather than "Received", so the regex has to reject both.

For the new browsersMayNotPublish test, I open a probe page from broker_.Page("index.html"). In it I evaluate code that connects with mqtt.connect to the page's own /mqtt endpoint and publishes to kPlant + "/intruder" at QoS 1. Meanwhile gateway_ subscribes to site1/# and collects payloads whose topic ends in /intruder or /marker.

A denied publish at QoS 1 may still be acknowledged, depending on the broker's protocol version. So the callback's result only proves the page connected; I assert that it is non-empty and nothing more. The real proof is ordering. After the page is done, the gateway publishes a marker on the same plant. Once the marker arrives, anything the broker had routed from the page would have arrived before it. So the collected list must equal exactly {"marker"}.

Last, the log must contain a "Denied PUBLISH from" line mentioning intruder. That shows the ACL refused it, rather than the message simply being lost. I close the probe page before the marker step so it cannot publish again.